The paper view tests leave several drawing paths unchecked. Nothing verifies that a rotated view over the transparency checkerboard fills only the paper and leaves the area outside it in the outside colour, with smoothing on or off. Nothing checks that redrawing a single layer, or one rectangle of a layer, matches a full rebuild, including when the layer heads a group. Nothing checks that the marching-ants view reads the paper's zoom, rotation and mirroring. The partial-cache test also needs one more small, odd-placed box. These paths should be pinned down so later changes cannot quietly break them.

The partial-cache test already paints a few odd boxes and compares a partial rebuild against a whole one. Its comment says the boxes are chosen so their edges fall inside reduced pixels of every cache, but the three boxes are either single pixels or fairly large. I am adding a two-by-two box at (11, 6). It starts at an odd column and crosses a pixel boundary in the reduced caches, so rounding at the edges of the dirty area gets tested for a small region too.

For rotation, I build a 40 by 30 paper with the canvas hidden and a transparent layer, turn on bVisBGPat, set the rotation point to the paper centre (20, 15) and rotate by 90 degrees. Upright, the paper is then 30 wide, so the window column x = 2 lies outside it, while the window centre (32, 24) lies inside on transparent pixels. The test runs once with window.smooth off and once with it on, because the smooth and nearest paths are probably separate code. After UpdateView and blitVRAM, the centre should show one of the two checkerboard shades, 0xC8C8C8 or 0xE0E0E0. The outside column must equal TrueCnvs::outsideColor. I compare only the low 24 bits, since alpha handling on the screen surface is not what I am testing. The bug this guards against is the checkerboard or its transformed bounds bleeding past the rotated paper edge.

For layer dispatch, I use three layers: a plain base, a group head at opacity 200, and a multiply member of group 1. I paint green into the member where the head also has content, then call dispatchLayerView on the head, not the member. It should return true, and its VRAM should match what a full UpdateVRAM produces. That is the real check: redrawing the head has to pull its members back in, or the fast path and the full path diverge. Comparing whole pixel grids with gridsEqual, rather than sampling a few points, keeps any stray difference visible.

Next comes dispatchViewFast with a clip rectangle. I paint a four-by-four red block into layer 0 and dispatch only the two-by-two rectangle at the origin, with the last argument false. Pixel (3, 3) lies inside the painted block but outside the rectangle, so it must keep the colour it had before. This shows the call respects its bounds. A second call with a null rectangle and true should cover the whole layer and again match a full rebuild. I read the "before" colour from the VRAM ahead of the paint, so I don't need to hard-code a composite value.

Last, the marching-ants view. It should be a thin reader over TPaper rather than holding its own copies of the view settings. I set the fraction to 2/1, the degree to -90 and bVisReverse to true, then check that TPaperAntView reports a zoom scale of 2, a viewSin of -1 and the reverse flag. The strongest check is that its convToViewPos gives the same point as the paper's own convToViewPos for (4, 5). That catches any mismatch in the sign or order of the transform.

The rotation and dispatch groups share one new anonymous namespace and the ant-view group gets its own, in the same way as the existing tests. Nothing else in the test support code should need changing, since pixelsOf, gridsEqual, rect and box already exist. I still need to confirm that the new header is picked up by the test target's include paths.